During a warm annealing run, iterations that should allocate nothing still allocate now and then. Some search buffers grow on first use: a screen, the archive's equality test, a sort variant, the validity-test undo log, and the verdict's per-move tables. When that first use comes late in a run, the allocation lands in a warm iteration. I want every search buffer whose size the sample bounds to be at full size before the first move. Then the only allocations left in a warm iteration are real growth of the likelihood engine's family-dependent arrays, and the no-allocation test can say exactly that.

Today `anneal` calls `allocate_work_arrays()`, which allocates the per-individual arrays in `annealvariables` when they are not yet allocated. The other working buffers grow lazily. These include the verdict's `clusters`, `rows`, `order`, `pending`, `rowof`, `keys`, `ikeys` and its `block1`/`block2` tables, as well as `search_work`'s `idmark`, `keys`, `roworder` and `sortkeys`, the `checkundo` log, and the equality-test tables in `configuration_work.tables`. Each grows the first time a move needs it at a given size. So a buffer first met late in a run, for example when the archive's equality test first runs, allocates inside an otherwise warm iteration. That breaks the property the search tests want to pin down.

The sample size bounds all of these. No count of a move's rows, clusters, family ids or parent changes exceeds twice the sample. So I can take each buffer at its full size once, right after `allocate_work_arrays()`, in a new `size_search_work(rs)`. For the verdict vectors I call `grow_verdict_work(..., 1)`. I expect its grow-only policy to give a size that holds any count, but I still need to check that in `move_verdict_internal.hpp`. The blocks get `Dim(smplsize), Dim(4)` unless they are already at least that large. `keys` is resized to n+1, and `roworder` and `sortkeys` reserve n+1. `checkundo` reserves 6n+8, because a validity test logs a sign and both parents per offspring, plus one parent-offspring entry per listed change. I use n = max(smplsize, 1) so that an empty sample still gives valid sizes.

The archive side belongs in the archive file, so I expose `size_archive_work()`, which fits its tables at n. Its `parents` table gets 2n. `fit_table` should also jump straight to the sample's size instead of growing to each group size in turn. Growing on demand with geometric doubling is the alternative. It would cut the number of allocations but not bring it to zero, and the test wants zero.

Some allocations remain legitimate: the likelihood engine's arrays and the parent-pair tables, whose extents are products of a family's counts. To make those auditable, `grow` in the engine increments a `work_growth.count`, which `reset_all_modules` resets. The test should then assert that the allocations in each warm iteration equal that count, and that under method 0 the count is zero.